Across the main form, every informational box repeats the same call with the product name as title and OK plus information icon. Every multi-part prompt also glues catalogue messages together with blank lines by hand. This duplication clutters the handlers and invites drift. I want one shared way on App to show such boxes and build such texts. The boxes and texts users see must not change.

Today handlers such as ExcludeSelected, Command4_Click, RunScan, PauseScan and AskToStop each call machine.desktop.MessageBox themselves. They pass brand.ProgramName and usually kMbOk | kMbIconInformation. Confirmation texts like MSG_EXC_SURE1..3, MSG_THANK1..3 and MSG_ANON1..3 are built by concatenating Message calls with "\r\n\r\n". I'll add two members to App. Tell takes the text plus a style that defaults to OK/information, shows it under the program name, and returns the pressed button so AskToStop can still check for kIdYes. Paragraphs takes an initializer_list of keys and joins their messages with an empty line between each pair.

Boxes titled with a catalogue message (MSG_REALLY, MSG_THANK4 and similar) keep calling MessageBox directly, because Tell always uses the product name. A test should pin that Paragraphs puts no separator before the first or after the last item. It should also check that a single key gives that message unchanged. A third check is that Tell forwards its style and title untouched.